When the program exits while child processes are still writing to stderr, the relay thread that forwards their output can still be running. It then uses the repeat-throttle state and its lock after they have been torn down at exit, so shutdown can crash or behave unpredictably. The relay also makes one write per passing line, so a burst of child output becomes many small writes that other stderr writers can split apart. Shutdown should be quiet and reliable no matter what the relay is doing, and ordinary lines should go out in as few writes as is sensible.

Today the throttle lives in two namespace-scope globals, `throttle_lock` and `throttle`, used by `WriteThrottled` and `WriteOverdue`. Two threads share them: the thread running `RelayChildOutput`, which reads fd 2's pipe, and the process's own GLib printerr and log handlers installed in `ThrottleEngineWarnings`. The relay thread is never joined; it keeps blocking on its read while `main` returns. Static destructors then run, destroying the `std::mutex` and the `RepeatThrottle`. If the relay wakes up on a last chunk of child output, it locks a destroyed mutex and touches a destroyed map. That is undefined behaviour exactly when the process is meant to be winding down.

Joining the thread at exit is not practical. The pipe's write end is fd 2 itself, inherited by children that may outlive us, so the read might never return. Making the objects outlive everything is the simpler cure. I'll bundle the lock and the throttle into one struct, `SharedThrottle`, and allocate it once with `new` behind a function-local static in `Shared()`, never deleting it. Function-local static initialisation is already thread-safe. Even so, I'll call `Shared()` in `ThrottleEngineWarnings` before the handlers are installed and the thread starts, so the object is clearly built on the main thread. The leak is intentional and one allocation; a comment should say why.

While in the relay loop, the per-line `WriteAll` for non-alert lines is wasteful and lets our lines interleave with other writers at every line. I'll collect the lines that pass untouched in a local `passed` string and write it once per read chunk. Alerts still go through `WriteThrottled`, which takes the lock and may drop or annotate the line. To keep output order, `passed` must be flushed before each alert; `std::exchange` empties it while handing it to `WriteAll`. The buffered text goes out after the loop and before `WriteOverdue`, so overdue summaries still follow the chunk's lines.

Blank-line handling has to come through unchanged. An empty line sets `blank_before`. It emits a newline only when a previous blank was pending, and that newline now goes into `passed` rather than straight out. For an alert, the pending blank is still handed to `WriteThrottled` as `blank_before`, so a held-back alert swallows its preceding blank as before. For a normal line the pending newline is prepended in `passed`. A trailing partial line stays in `pending` as before, and the oversized-line path below the loop is untouched. I'll double-check that nothing there writes before `passed` has been flushed.

For tests, the ordering is the main thing to pin down. Feed the relay a chunk mixing plain lines, blank lines and an alert, and check the output order and blank lines match the line-by-line behaviour. That includes an alert that is held back and the blank before it. The exit case is harder to test directly. A test that starts the relay, keeps a child writing, and lets the process exit normally should at least run clean under a sanitizer.